The projector's live standings update as soon as each answer is scored. During a question whose answers are meant to stay private, the room can read who answered correctly from the scoreboard moving. While such a question is open, the standings should hold their scores and update only once it closes.

Today ScoreboardStripModel reads game.scores() and game.teamScores() straight from GameManager. It recomputes on GameManager::scoresChanged and teamScoresChanged. So every scored answer shows up on the strip within one batch, and that gives away private answers. I don't want GameManager to delay its own scores. Other consumers, probably the host view and the student network layer, need the live values. The holding belongs to the display side. So I'm adding a ProjectorScores object that the display services hand out through scores(). It holds its values while a private-answers question is open and passes them through otherwise.

The services class keeps a pointer, m_scores, and scores() dereferences it. Whoever builds the services has to supply it, and those construction sites still need checking. The strip's comment and its attach() and recompute() switch to ProjectorScores for both the values and the change signals. The team-mode, teams and approved-student signals still come from GameManager and the network. A test should pin down three things. While a private question is open, scoring answers leaves the strip entries unchanged. When the question closes, the strip catches up. Outside private questions, updates still arrive per batch.